The test suite has several small tests that overlap: each one creates its own temporary folder and repeats setup that a neighbouring test already does. The Greek file-name test in the file tests only repeats what the file-name matching test covers. These should be merged so the suite stays shorter and faster while checking exactly the same behaviour.

Files.GreekNamesAreUtf8OnDisk does four things. It saves a file named with Greek letters in a fresh TempFolder. It reads the bytes back under the UTF-8 name. It lists "*.TXT" and expects the Greek name. It loads the file through the upper-case name "ΑΡΧΕΊΟ.TXT". All of this is about file names and case-insensitive matching, which is what FileNames.MatchWithoutRegardToCase already tests. I am moving those four checks to the start of that test, renaming it to say it covers both, and adding the using-declaration for W there.

The same folding is going on in the export, market-view, system-calc and game-name tests, so this fits the wider cleanup. In the merged test the Greek file sits at the top of the temp folder, and the Data folders are created afterwards. The "*.TXT" listing is limited to files and runs before any other file is written, so it should still return only the Greek name. Here I only delete the old test and keep ReadOnlyFileIsReplacedAndMadeWritable as it is.